Every render of the fire costs more than it should. The effect colours a full pixel frame that the front end only copies again, and each saved state is a raw copy of three full cell buffers. Because of that, few states fit in the snapshot budget at large sizes. Rendering should skip the needless colouring and copying, and saved states should take less memory, so that more states fit.

Today FireEffect::Pixels() hands out the host's output layer, which the effect fills with coloured pixels on each render, and its top row stays transparent because SetFrame leaves it so. The front end then copies those pixels into its own image. I want to expose the heat field itself, through Heat(), along with a 256-entry colour table, through Colours(). The table is built from FlameHeatPixel using the flame's renderColorTable and the alpha parameter. The front end can then colour each cell straight into its image, and the top row must stay transparent there too. SetFrameSize switches to SetFrameUncoloured for the frame size it sets, and to restore the old size, so that the output layer is not set up for colouring. Pixels() goes away, and the SetFrameSize comment no longer promises that it is cleared. I still need to look at whether Render with its existing arguments, and the host, actually stop writing colour.

Snapshots follow a similar idea. Save and Restore memcpy mask, field and drops to and from a flat cells block. Instead, they should hand the three buffers to FireSnapshots, which packs them. Restore must also fail and restart when unpacking fails, and not only when the size differs. FireTimeline::Replay becomes a single Save call, and the reset size becomes CellBytes()/3 per part.

Tests should pin down three things. A restored state must match the one that was saved. A corrupt or mismatched snapshot must restart the fire. And colours[heat] over the field, with a transparent top row, must reproduce the old coloured output.